When a stacking run turns, mirrors or rescales a frame, only the program's own astrometry flag gets cleared. The world-coordinate cards among the frame's other FITS cards survive and now place the moved pixels wrongly on the sky. Those stale cards should be dropped too, so saved outputs never carry a wrong sky position.

Right now quarterTurn and mirror in this file set r.AstrometrySet = false and stop there. That clears the program's plate solution, but the WCS cards in the record's other cards stay in place. Once the pixels are rotated or flipped, those cards describe a different image. SquarePixels and the 2x resampling have the same gap. So I want one helper in transforms, ForgetPlateSolutions, that clears the flag and also drops the world-coordinate cards. Every stage that moves pixels by more than a whole-pixel shift will call it, which keeps the two from drifting apart the way they do now. This file then only needs to include the transforms header and swap in the call in both places.

Around it, the RotateFlipImage and SquarePixels comments need updating. TurnMasterForItsFile has to copy the turned record's other cards back onto the master document. Aligned results should take the prepared master's WCS instead of their own. A test should check that after a quarter turn or a mirror both AstrometrySet and the WCS cards are gone while every other card stays as it was.